The save checks in entry windows don't match how the windows really save. Today one function runs the line checks and then the header checks on a single snapshot of the grid. It can't recompute amounts between the two halves. It also can't serve document kinds that check only their header. Those kinds should still save a first complete line even when later lines lack figures. We want one save check that follows the windows' real order for both kinds.

Right now checkBeforeSave takes a fixed GridLines snapshot and always runs checkLines and then, if that passes, checkHeader on it. The header comment says the window recomputes amounts between the two halves. The pure function can't do that, so each window probably has to split the calls itself, and the exported checkLines and checkHeader exist for that reason. The snapshot the header half sees is also the one from before the recompute. On top of that, some kinds skip the line checks entirely, and the single function has no way to express that.

I'll have checkBeforeSave take a callable that reads the grid, a linesFirst flag, and a recompute callback. With linesFirst set, it runs checkLines on a fresh read. If that fails it returns at once without recomputing. Otherwise it calls recompute. The header check then always runs on a new read, so it sees the recomputed cells. checkLines and checkHeader move into the anonymous namespace so callers can't go around the ordering again. The windows that call the old signature, and any that called the halves directly, still need a look.

The tests should pin two things. First, recompute runs exactly once when the lines pass and never when a line failure is returned; a line failure is one with no control and column < 0. Second, with linesFirst false, a complete first line followed by a line missing figures saves fine, an empty header box still reports its hint, and recompute is never called.